Each incoming frame on the stream message channel currently costs at least one system call, because the header and the payload are read separately. Small frames arriving back-to-back therefore cost one receive apiece. Reading should take in whatever has already arrived in one go, so per-message overhead drops. Behaviour and deadlines must stay unchanged.

Today CollectMessage waits with WaitIncoming and then builds a ReadyOnly TransportReader. The collector pulls the header and the payload through that reader, and each Read asks the data stream for exactly the requested count, so every small frame turns into several receives. The fix I want is a per-channel read-ahead buffer held in the data channel next to collector_ and guarded by read_mu_. The reader takes buffered bytes first and, in ReadyOnly mode, fills the buffer with one receive. Reads that are as large as the buffer's capacity or larger still go straight to their target.

Leftover bytes have to be honoured everywhere. CollectMessage must not block in WaitIncoming while the buffer already holds data. In that case it also must not skip the ready check. The start-connection reader has to drain the same buffer, so the class exposes it through an accessor. Open and Close clear it along with the collector.

A test should cover several frames delivered in a single receive and check that all of them get collected without any further incoming data.